Test fixtures that build RPM packages fail whenever a spec asks for an architecture other than the host's, for example an i686 package on an x86_64 machine. rpmbuild rejects that kind of architecture request, so tests covering multi-arch or foreign-arch packages cannot set up their fixture packages. Noarch packages and packages for the host's own architecture work today. Packages for any declared architecture should build on any host, so suites can exercise mixed-architecture repositories wherever they run.

Right now spec_text always writes a "BuildArch: <arch>" tag taken from spec.arch. The list file that drives the rpmbuild loop holds only the spec path and its sources folder on each line, and kRpmbuildLine passes $0 and $1 to rpmbuild. For noarch that is fine. For a real architecture that differs from the host's, rpmbuild refuses the BuildArch tag (i686 on x86_64 is the case I care about). So every fixture package that declares a foreign arch fails before it is built.

The fix is to emit BuildArch only for noarch and to pick any other architecture through rpmbuild's --target. I could keep BuildArch for the host arch and detect the host, but that means probing uname and working out arch compatibility. Passing --target for every non-noarch spec is uniform and needs no host detection. run_rpmbuild will add spec.arch as a third field on a line when the arch is not noarch. In the shell line, ${2:+--target "$2"} expands to nothing when that field is absent, so noarch lines produce the same command as before. I still need to check that whatever splits each list line into $0, $1, $2 handles an optional third field, because the tree's paths come from fs::path and could in principle hold spaces.

A test should build an i686 package on an x86_64 host and confirm that the resulting RPM carries arch i686 and lands in the matching RPMS subfolder. It should also check that noarch and host-arch packages are unchanged. If the fixture cache keys on spec content, the cached builds probably need to be invalidated.